The kernel benchmark reports how fast each target runs but never checks that its slices are right, so a vector target that has drifted from the reference loops would still look like the winner. The header also still describes a reference-versus-fastest split, while the rates should cover every target this processor runs. Separately, projection filtering now handles several projections at once, and nothing measures it at the scale of a whole sinogram. I want every target's rates, a clear failure whenever a target's slices differ from the reference loops, and a timing of the whole-sinogram filter.

Today `BM_Backproject` picks one of the four back-projection macros inline, times it, and reports updates per second through `report_updates`. Nothing checks the slices it produces. The header comment still speaks of fast:0 and fast:1. The only filter timing is `BM_TransformPair`, which runs one transform pair at 2048 and 4096. The reconstruction now filters through `filter_batch`, up to `RavFilterPlan::kBatch` projections per call, and so does `rav_filter_sinogram` when its work buffer holds `batch_work_values()` values. That path has no timing of its own.

The tests already check every target bit for bit. The benchmark, though, runs at its own sizes on whatever machine is at hand, and a wrong kernel there gives a misleading rate. I want the check to happen where the rate is read. I pull the macro dispatch out into `backproject<LINEAR, TWO>(Scene&)` so the timed loop and the check share it. After the loop, and only on the one-thread run, `same_as_reference` compares the slices with those of the reference loops. On a mismatch the run is skipped with "differs from the reference loops". Comparing inside the loop would distort the timing, and it is pointless on the two-thread run since every target already gets the one-thread run.

The reference slices are computed once per kind and size. The cache is a static map keyed by `NUM_BINS`, inside the template, so there is one per kind. To build an entry I note the current target, switch to `RavKernelTarget::REFERENCE`, back-project a copy of the scene, and restore the target. For the two-slice kinds I store `slice_1` followed by `slice_2` in one vector. The comparison uses `memcmp`, which is bit for bit, so a negative zero or a differing NaN payload counts as a difference. That is what "same as the reference" should mean here.

The guard mutex costs almost nothing and keeps the map sound if the call ever runs with threads. The comparison relies on two things I still need to confirm: that the routines overwrite the slice rather than add to it, so one fresh call on the copy matches a slice left by many iterations, and that a `Scene` of a given size is the same whichever target built it.

For the filter I add `BM_FilterSinogram` at 1024 bins, reported in milliseconds. Each iteration copies `sinogram_1` and filters it in place with `rav_filter_sinogram` through a work buffer of `batch_work_values()`, so it takes the batched path. The copy is part of the timed cost. It is small next to the filtering, and the alternative, re-filtering already filtered data, could drift. A `projections` counter with `kIsIterationInvariantRate` gives projections per second. Filtering doesn't go through `select_target`, so it runs once, on whatever target is active.

Elsewhere, `rav_work_arrays` has to allocate the larger of `work_values()` and `batch_work_values()`. The kernel tests should check that `filter_batch` equals `filter` applied to each projection, in place, for awkward bin counts such as 1, 2, 5, 64 and 1023, and for batches of 1, 7 and the full 16. The header needs the new includes for `memcmp`, the map and the mutex, and it should point to bench/kernel_rates.sh for a one-line-per-target summary. `kernel_args` and `select_target` probably need a look so that the label names each target.